The time rules for our players are spread across three places. The "a third of what is left, no more than the turn limit" rule from the time file sits in the driver's config code. The pbrain session has its own per-move budget, time-left and swap2-split logic. The process-per-move player has its own conversion of a time-file budget into the deep search's settings. Because the two front ends each restate the rules, they can drift apart, and the rules cannot be tested in one place. I want the deep search's time manager to own all of these rules, with behaviour unchanged.

Today the time manager turns a prepared TTimeSettings into soft and hard limits through PlanThinkingTime. Everything upstream of that lives elsewhere. The driver's BudgetMs computes max(0, min(amountMs / 3, limitMs)) with rounding. The pbrain session calls a MoveBudgetMs and a GameTimeLeftMs from its limits code, caps the result with MaxMoveMs, fills TTimeSettings field by field inside DeepMove, and splits the swap2 PlaceTwo time as budgetMs / 2 and then budgetMs. The process-per-move path has DeepBudgetMs, which maps the one-hour default to kDefaultTurnMs and otherwise clamps at zero, and then DeepMoveFromFiles builds its own settings with ProcessPerMove set.

I mean to move each of these rules into the time manager as a small function of plain inputs. That covers the time-file third, the game's time left, the move budget with its optional cap, the swap2 per-stone share, and the two ways of building settings: one for a game move and one for a process per move. The callers then only pass their state. One alternative is to keep the helpers where they are and have the deep code include driver or pbrain headers. That would point the dependency the wrong way: the search would know about front ends. Centralising lets both front ends reuse the same third-of-amount rule. The pbrain budget now goes through that rule too, so I clamp the time left into 32 bits, INT32_MIN up to kUnlimitedMs, because the time file's amount is 32 bits.

The edge cases need care. A match timeout of exactly 0 means unlimited and must ignore time_left. Otherwise time_left is preferred over the match timeout. Negative time left has to yield 0. Time left beyond 32 bits must read as unlimited, so the turn limit governs. A turn limit of 0 plays at once. For the process path, I compare the budget against kDefaultTurnLimitMs where the old code compared against kDefaultTimeBudget. I need to check that both stand for the same hour, or the default case would change.

Elsewhere, engine_config drops BudgetMs and its cmath include and calls the new rule instead. The fuzz target is switched to the new rule too. DeepMoveFromFiles loses its budget parameter and reads the state's TimeBudget, and its header comment follows. DeepBudgetMs goes away. The BrainLimits table test should move into the time manager's tests, with the same cases: no INFO gives 3'600'000, a third of 900 gives 300, and unlimited, negative, beyond-32-bit and zero-match cases. I also want tests that the first swap2 stone gets half, that MaxMoveMs caps the budget, and that the process settings fall back to kDefaultTurnMs at the default budget.